Several lines in the move-finder tests and the shared test helpers run past the column limit the project formats to. Among them are the `unterschiede` signature, the loop in the house-rules test that refills the bag from `st.o`, the two `std::find_if` lambdas in the suggestion test, a long ternary chain choosing word lengths, and the `quer_erlaubt` loop. Meanwhile one condition in `brute_force` is wrapped although it would fit on one line. The files should match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

Right now the test file has a few lines much wider than the rest. The `unterschiede` declaration puts both `std::map<test::Zugschluessel, int>` parameters on one line. The refill loop in `GeltenAuchInSeltenenStellungen` puts the whole `if` with its `static_cast<std::size_t>(i)` indexing on one line. The `einzeln` and `runter` lookups in `NenntPositionWortPunkteUndRest` each put a long `std::find_if` call with its lambda on one line. The helper header has the same kind of problem. The `laenge` ternary in `kunstwoerter` is one dense chain, and the `quer_erlaubt` loop in `brute_force` is too wide. Going the other way, the `frei.empty() || ... || !mitte` condition is split over two lines although it fits on one.

I will do exactly what the formatter does and nothing more. That means breaking the second parameter under the first, moving the `if` body onto its own indented line, and breaking after `=` for the two `find_if` results. The ternary gets aligned with each case on its own line, and the short condition is joined back. I considered pulling `static_cast<std::size_t>(i)` into a local or naming the lambdas. That would be a refactor, though, and it would not match the tool's output. The goal is a file the formatter leaves alone, so I keep every token the same and in the same order. I will look over the rest of the project too, because more files probably drift in the same way.

The thing to watch is meaning. The ternary chain has to keep its right-to-left grouping, so 25, 50, 70, 85 and 95 must pick the same lengths. The one-line `if` bodies have no braces, so the body must stay attached to its `if`. No new test is needed. The existing `ZugfinderHausregeln` and `ZugfinderVorschlag` tests should pass unchanged, and the formatter's check mode should report no differences.